Deleting components of a set, or removing an empty set's file, can act on a list that was never read whole. If listing the set fails part way (the set file, its lock or a price file), the bytes, name and total gathered before the failure are kept and later commands take record numbers and emptiness from them. The same happens after a successful write, which leaves the old list in place. Change, delete and removal should go ahead only on a set listed whole since the last write. Removing a set file should be refused while it still holds components.

Right now SET_LIST_READ builds its results directly into the state. It clears LISTED_BYTES, then appends each record's bytes to it, sets CUR_SET_NAME from the first component, and adds each price into SET_TOTAL as it goes. If g.SET_CTL.get or book.price throws on record three, the state keeps two or three records' worth of bytes, maybe a name, and a partial total. The partialNotes entry is also recorded before the loop, so a failed read still leaves its note. Nothing tells a later command that the list is incomplete. rewriteSet and SET_FILE_REMOVE then compare the file against LISTED_BYTES as if it were the whole list.

Removal is the worst case. SET_FILE_REMOVE only checks that the file still equals LISTED_BYTES. It trusts the caller to have seen an empty list, and never checks itself that the file holds no components. A successful rewrite does not reset LISTED_BYTES either, so the list from before the write stays around as the "shown" state.

I'll make the listing all or nothing. The loop collects bytes, total and name into locals and commits them only after every record and price has been read. The commit sets a new SET_LISTED flag, and partialNotes.see moves after the loop as well. At the start of the read, and in SET_CLOSE, a small notListed helper clears both the flag and the bytes. That way a read that throws leaves the set unlisted with empty bytes.

I also considered relying on a failed read leaving LISTED_BYTES unequal to the file. That mismatch would surface as a "changed by another program" error, which is misleading. And it fails open when the read breaks before any record is appended while the file happens to match the empty string. An explicit flag states the rule directly: no whole list, no action. A missing list is a caller error, so it throws std::logic_error and not FileError.

The flag gets enforced in rewriteSet whenever mustBeAsListed is set, and in SET_FILE_REMOVE. rewriteSet calls notListed once the write lands, so every landed change or delete forces a fresh listing before the next one. SET_FILE_REMOVE additionally scans the locked current bytes record by record with a holdsAComponent helper. It refuses with a logic_error if any record is a component, whatever the list said. The scan steps by SetRecordLength and stops before a trailing partial record, which the existing refusePartialRecord check handles. openSet no longer needs its own clearing of LISTED_BYTES. I still need to confirm that every route that opens a set either goes through SET_CLOSE or is followed by a listing, so that a new set never inherits the previous one's flag. SET_COMPONENT_ADD probably does not pass mustBeAsListed, so adding to a set stays possible without a list. I should check that. The header comments need updating to say which commands need the set listed whole.

The test should list a two-component set once to count every file step. Then, for each step n, it injects a fault at n and expects SET_LIST_READ to throw FileError. After each fault it expects SET_LISTED to be false, LISTED_BYTES empty, both SET_COMPONENTS_DELETE and SET_FILE_REMOVE to throw logic_error, and the file bytes unchanged. After a whole listing, removal must still be refused because the set has components. A delete of record 1 should succeed and clear SET_LISTED. A second delete without relisting should throw, and the file should end up as the original without its first 160-byte record. The GUI tests under a failing disk should reopen the set where the window no longer shows the list.